The command-line `decode` command is meant to show what the preview draws for a picture file, but it drifts from the preview. It ignores a picture's orientation, so a portrait photo tagged to be rotated comes out sideways. With `--box`, it writes the decoded bitmap rather than the bitmap the preview actually paints into the box. When a decode fails, it prints only the generic result text, even when a more specific reason is available. Writing large PNGs is also slow. The command should match the preview exactly, explain failures properly, and write its output faster.

Today RunDecode loads the file with kPreviewFlags (fit, no-enlarge, centre, draw-size) and the built-in password "gorse". It converts the result with DecodedImageToQImage and saves it through QImage::save as PNG. The summary line prints image.Width() by image.Height(), the size of the decoded bitmap. The preview is now asking for pictures upright, so the CLI has to add kImageUpright to its flags or it stops reproducing the preview. That makes the default 0x1838 instead of 0x838, and the help text has to say so. Otherwise the documented number is wrong.

The box case is a bigger gap. The drawing code no longer just nearest-pixel stretches. A picture drawn smaller than it is now gets averaged, and the result is cut to the part inside the box. So the decoded bitmap and what appears on screen can differ in both pixels and size. Only the preview's own drawing path can give "the very bitmap the preview draws". When the box is non-zero in both dimensions, I call PreviewPicture with the box size and flags. Rebuilding the scaling inside the CLI would drift again the next time the drawing changes. Without a box there is nothing to draw into, so the full decoded image is still right.

Because the output can now be the drawn bitmap, the summary should report picture.width() and picture.height(), switching the format from %u to %d since QImage gives ints. The "of" part still shows fullWidth by fullHeight. An upright portrait then reads correctly, for example 50x100 in a 100x100 box, or 160x320 unboxed for a 320x160 source rotated by orientation 6.

On failure, the decode may now fill image.problem with a specific reason. I prefer that text when it is non-empty and fall back to ImageResultText(result). The result number stays in the message either way. The null-picture check stays in place: a tiny picture may still draw nothing, and that still exits with kCliFail.

For speed, I write through QImageWriter with compression 11. Qt takes 0 to 100 and maps value*9/91 onto zlib's levels, so 11 lands on zlib's fastest level. Files come out a little larger and are written much faster, which matters for multi-megapixel photos.

A test should run the CLI on two inputs. The first is a 300x200 striped PNG, where the stripes make averaged and nearest reductions differ. The second is a 320x160 JPEG carrying EXIF orientation 6. Each runs with and without --box. The test should check the written sizes (64x43, 300x200, 50x100, 160x320) and that the boxed pixels equal what PreviewPicture produces with the same flags.